Today the info command gives no sign that drilling cycles (G81 and its relatives) were read as moves. Users cannot tell how much of a program came from cycle expansion. The wanted outcome is that info, in both text and JSON, says how many drilling-cycle blocks were expanded and how many holes they drilled. Programs without cycles should stay unchanged.

The reader now expands drilling cycles into moves. LoadResult gains drillingCycleBlocks and drillingCycleHoles. ReadLines counts each Expanded block and derives the hole count from the drilling state's holes counter, taken before and after the file. For the counts to reach users, the info report needs to print them. In text, I add a "drilling cycles" row after "lines", only when drillingCycleBlocks is above zero, so files without cycles look as they do now. In JSON, the two fields always follow skippedLines, because a fixed schema is easier for scripts than a key that is sometimes missing.

The test should pin both outputs. I write a small program: an incremental G81 with K2 (two holes), then a bare X5 that repeats the cycle (one more hole), then G80. That should give 2 blocks and 3 holes. I check the exact text row, and the JSON tail with both counts closing the object. I also check that iso_features.nc prints no "drilling" in text. This assumes that fixture has no cycles, which probably holds, but I still need to look at the file to be sure.